The helper that computes the word-padded image a board should receive for a listed binary belongs to the upload test rig alone. That keeps other tests built on the shared binary-list rig, such as the upload-flow tests, from checking uploaded bytes without copying the code. It should be available to every rig built on that base.

Right now `UploadRig` carries a static helper that runs `AppBinTools::prepareBinary` on a file's path, base app version, flags and header length. It pads the result with zero bytes to a multiple of four and returns an empty array if preparation fails. `UploadRig` derives from `BinaryListRig`, and so does `FlowRig`. The new flow tests about deleted or withdrawn binaries and prompts that switch to a newer binary will probably want to compare what the simulator received against the same expected image. Copying the helper would let two definitions of "what the board gets" drift apart, so I'm moving it up into `BinaryListRig` unchanged. The shared header then needs to include `AppBinTools.h`.

The padding expression `(4 - size % 4) % 4` must stay exactly as it is, so an already-aligned image gets no extra bytes. The upload test's call site should name `BinaryListRig::expectedImage` from now on. Its existing comparison of `upload.image` against the expected image pins down that the behaviour is preserved.